The main window's header exposes every control (the deck, span, beam, concrete and load bands, the right-column buttons, the link and the status bar) as public member pointers. Tests and other code reach straight into them, so the window's layout is effectively public API. The controls should become private to the window. Tests and tools should still be able to find each one by a stable name that matches its member. Callers should still be able to put focus back on "計　算". The header's forward declarations and namespaces should also be tidied up.

Right now MainWindow declares about fifty control pointers in its public section. They run from DeckPanel and ridgeDeckOption through spanArrows and calculateButton to statusBar. The test suites use them directly, for example m_form->helpButton and form.spanField. None of the controls is given an object name, so a pointer to the member is the only handle anyone has. As a result, any rearrangement of the window changes its public surface, and nothing stops outside code from wiring itself to a control.

My plan is to move the whole block of pointers into the private section, keeping the band-by-band grouping and the caption comments. I will add a private nameControls() that sets each control's objectName to its member name. createControls() calls it after every control exists, so no pointer in the table is still null. That also covers statusBar, which createControls sets up just before. This way outsiders can look a control up by name through Qt's object tree instead of through a member. I could have added a getter per control, but that would just move the public surface into fifty functions. Object names cost nothing for callers that don't use them, and they are the usual Qt way for tests to find children. I am writing the names by hand as Latin-1 literals in a single table. A typo there would only show up as a failed lookup, so the table has to match the members exactly.

One use of a control is behaviour rather than inspection: leaving focus on "計　算" after a command finishes. Code outside the window probably did that through calculateButton. For that I will add a public FocusCalculateButton(), so the intent is stated without exposing the button.

While I am in the header I want to fix the forward declarations. DesignCaseFiles, HelpWindow, PrintSettingsDialog, ResultWindow, SplashScreen and SummaryWindow are declared at global scope, but the project's own types live in korvane. I will move them into the korvane block. I will also stop closing that namespace before MainWindow and drop the second "namespace korvane {" further down. MainWindow and SplashMilliseconds then sit in one continuous korvane scope. I still need to check that the matching source file and every user of MainWindow either qualify the name or already pull korvane in. Otherwise, any reference that relied on MainWindow being global will stop compiling.

Separately, I will drop PrepareHelpPictures. Its call sits in ShowSplash, which is why it takes the splash's elapsed timer. Once it goes, the QElapsedTimer forward declaration and the EmfPicture include in the source file go too. ShowSplash still waits on its clock until SplashMilliseconds() has passed. I need to confirm that the help pictures still appear correctly when the help window is first opened, since they will no longer be prepared during the splash.

All the tests that touched members need rewriting to look controls up by name through a typed helper, giving the expected widget type: QPushButton, QLineEdit, QRadioButton, QToolButton or korvane::UpDownArrows. For the arrows, the tests then call UpButton() or DownButton(). The existing tests for help switching and numeric inputs should pass unchanged in behaviour once they use lookups. That shows the names resolve to the right widgets. A focused test should also check that every control named in nameControls is found exactly once under its name with the expected type. That catches duplicate names and typos in the table.